Only a program that runs takes the stop signals itself, and only after it has started, so tools and test programs that start the node can be ended outright by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Every program should instead end at a stop point of its own, the way keldo does, and the board PIC header's comment should say so.

The header comment of the board's interrupt controller says that once a run has taken its stop signals (platform/common/run_stop.h) the controller leaves them to it. That reads as though taking them is optional and happens late, which is how things work today. Now the board's start has the stop module take the stop signals before anything else of the program. So the controller never plugs them at all. A signal from outside that would end the program through its stray vector is still recorded as a stop request, and the program ends at one of its own stop points. MigrStartNode installs MigrEndAtStop when no handler of its own is in place. The keldo_fixture tool and the fuzz driver call run_stop_point.

In this header only the comment changes, so this file's behaviour should stay the same. The wording has to match the neighbouring MigrStart.h comment: the board's start takes the signals, and a request waits until the first stop point. The controller code itself probably still needs a look to confirm it never installs a handler for these signals. A test should send SIGTERM before the root task runs and check for "Stray Handler N", the record "STRAY SIGNAL" and status 3.